Every cancellation press makes its own work table but never drops it when done. The table lingers until the next press clears it, and a cancellation can run without the table it needs. The table should exist exactly for the length of one cancellation and be dropped afterwards, whether the cancellation succeeds or fails. The order should be identified the same way the other order operations now identify it.

Today `cmdCancelar_Click` uses a first `Atrapar` with `TrasFalla::Quedarse`. Inside it, it drops any leftover table through `despacho::BorrarTabla(kBorrarCancelacion)`, runs `kCrearCancelacion` and sets a `creada` flag. Only if that flag is set does it run `CancelacionComanda` under `TrasFalla::Salir`, passing `MnIDComanda`, `MnControl` and `MnNumCuenta` separately. Nothing drops the table at the end, so it outlives the press. `CancelacionComanda` also only assumes the table exists; nothing it receives proves it.

I want an owning object built from both the create and the drop statements, so the drop runs when it goes out of scope. I hold it in a `std::optional`. Construction can throw and has to stay inside the `Quedarse` trap, yet the object must outlive that lambda. The engaged optional replaces the `creada` flag. I pass `*tabla` into `CancelacionComanda`, which makes a created table a precondition. I also replace the three ids with `clave()`, as the prepare, save and billing paths do.

Whether construction still clears a table left by a crash, and whether the drop in the destructor avoids throwing, still needs a look. `CancelacionComanda`'s signature changes, and its test now builds the table the same way. A test should show the table exists during the cancellation and is gone afterwards, including when `Ejecutar` fails.